The chart drawing still speaks only English. The rest of the program is being translated: dialogs, the dasa browser and chart-view messages all follow the chosen language. Yet the drawn chart keeps its English (or abbreviated Latin) planet labels, chart title and divisional-chart caption, so a translated session shows a diagram that does not match its surroundings. The title, the division caption and the planet labels in the diagram, including transit labels, should follow the chosen language. Some users will still prefer the familiar short Latin planet abbreviations inside the crowded diagram, so a preference should keep those.

Today the chart drawing code takes its words straight from string tables. In CollectLabels, each natal body's label comes from BodyLabel(form, retrograde, slot) as a std::string_view, converted with QString::fromLatin1. Transit bodies get the same treatment, with a literal "t" in front. DrawTitleBlock and DrawTitleLine do the same with ChartTitle(input.chartIndex) when input.title is empty, and again with DivisionLabel for the second line. None of this passes through the translation machinery, so whatever language is loaded, the diagram stays as the tables spell it.

Other parts of the program already show how words should be fetched. The dasa browser now gets planet and sign names from GrahaTerm and SignTerm in display/terms.h, and it wraps fixed names such as "Vimsottari" in TermText. I want the chart drawing to use those same helpers rather than sprinkle its own QCoreApplication::translate calls. That keeps one context and one set of keys for a planet or chart name, so a translator renders "Jupiter" once and it reads the same in the browser and on the chart. So I'll include display/terms.h. The title becomes ChartTitleTerm(input.chartIndex), and the division caption becomes TermText(label.data()). Body labels go through a DiagramLabel that takes the same form, retrograde flag and slot as BodyLabel, plus a flag that says whether to keep the Latin label.

That flag is the one real design choice. Diagram cells are small, and abbreviations like the current BodyLabel output are compact and familiar to many users. A translated long name might overflow or read worse. So I'm adding latinLabels to ChartDrawOptions and filling it in ChartDrawOptionsFromSettings as settings.latinLabels == 1, next to the existing degrees and vargaDegrees mappings. Settings needs that field, with load and save, and the preferences dialog needs a control for it. I still need to check where those live and what default makes sense.

Some details must not move. An explicit input.title still wins over the generated title. The division line still appears only when input.title is empty and ShowsDivisionLabel is true. options.bitmapTitle is passed through untouched. The transit prefix stays the literal "t", and the degrees suffix is still added after the label when showDegrees holds. TermText takes a const char*, so DivisionLabel's string_view must point at null-terminated literal data. Probably it does, but I'll confirm before relying on label.data(). I should also check that DiagramLabel keeps the retrograde marking the old BodyLabel text carried in both modes.

Layout code downstream, the flow of items and the width checks in the title routines, already works on QString and measures at draw time. Longer translated words should wrap or fit by the same rules, with no special handling. Non-Latin scripts also stop being pushed through fromLatin1, which would have garbled anything beyond Latin-1 had the tables ever held it.

Tests should pin down a few things. With no translator loaded, titles, division captions and body labels should come out as they did before. With latinLabels set, body labels should equal the old BodyLabel text whatever the language. Transit labels should keep the "t" prefix and italic transit font. A non-empty input.title should suppress both the generated title and the division line. ChartDrawOptionsFromSettings should map latinLabels 1 to true and any other value to false.